When a loader test's check of device keys fails, the output only says two string lists differ. It does not show which keys mismatched in a readable way. Failures should state the differing keys directly, so a broken decode can be diagnosed from the test log. This applies to the 251, 208 and 102 loader tests.

Today each loader test calls QCOMPARE(differences(device, expected), QStringList()). differences returns one entry per mismatching key. When it is non-empty, QCOMPARE reports a QStringList mismatch, and QtTest's rendering of lists is not very helpful. Several call sites also wrap awkwardly when the expected hash is written inline, as in identityReadWithoutBank1. I want one macro in the shared test helper header that runs differences and fails through QVERIFY2, with the entries joined by "; " as the message.

It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function and reports the caller's line. A braced initializer like {{key, value}} contains commas, so the macro takes variadic arguments and wraps them in QVariantHash(__VA_ARGS__). The macro qualifies differences with loadertest:: so it works from any test file, and the do/while(false) wrapper keeps it a single statement. Then I replace every QCOMPARE-on-differences call in the 251, 208 and 102 tests. The semantics stay the same: an empty difference list still means the test passes.